The help test for lanectl loops over every command, including send and sim, but those two commands exist only when the binary is built with the Qt link layers. In a build without Qt, the help test fails for commands that are not there. The test should pass in both build configurations.

HelpForEachCommandEitherWay walks a fixed list of seven command names: crc, build, hexline, decode, parse, send and sim. For each name it checks three forms of asking for help: "help name", "name --help" and "name -h". Send and sim are compiled into the binary only when the Qt layers are present. So when lanectl is built without them, those two names probably fall through to an unknown-command path, and the test fails for the wrong reason.

I want to split the list. The five core commands are always checked, and send and sim are appended only under LANECTL_WITH_LINKS. That macro has to be defined for the test target exactly when the binary gets the links code, so the build setup still needs a look to confirm it reaches this test. I prefer this to skipping the whole test, because the core commands keep their coverage. It also avoids a separate test per build variant, which would duplicate the loop. HelpListsEveryForm may need the same treatment if it expects send and sim in the help listing.